While a tmux session streams output, the receive side wakes the session thread for each burst of lines it queues. Viewer refreshes are already throttled to at most one per RefreshMs, so lines that arrive between refreshes cause repeated wake-ups that do nothing visible, and this costs CPU during heavy output. Lines that arrive before a pending refresh should be picked up together with that refresh, with no extra wake-up. A reply the session is waiting for must still be handled at once, and an early refresh must not leave lines sitting in the queue.

At the moment readQueue either calls refreshViewer straight away or starts m_refreshTimer for the rest of RefreshMs, and that timer is wired directly to refreshViewer. The link still signals the thread on every burst. offerLines posts one notification per burst, guarded by m_notifyPending, so the thread wakes, reads, and then finds that the refresh has to wait anyway. I want the link to hold back its wake-ups until the refresh deadline. I set a take-at time on the link, built from TComm::steadyNs plus the remaining milliseconds. When offerLines sees that time is still ahead, it queues the lines and sends no signal. I prefer this to making the timer or the interval longer, because a deadline tied to the refresh keeps the latency we have today and only drops the useless wake-ups in between.

There are edge cases. If a reply is being waited for (m_awaitedKind is not rkNone), I must not set the deadline. WaitForReply also has to clear it with takeLinesAt(0), so the reply wakes the nested loop at once. When the timer fires it now goes to a new handler. That handler clears the deadline, drains through readQueue, and refreshes only if readQueue neither refreshed nor rearmed the timer. I track that with an m_refreshes counter. If refreshViewer is called while the timer is still active, the link may already be holding unsignalled lines. So in that case I stop the timer, clear the deadline, and start m_readTimer so those lines get read on the next pass of the loop.

The header needs refreshDue and m_refreshes. TComm needs steadyNs, m_takeAt and takeLinesAt, and a check in offerLines. A test should cover four things. Lines offered before the deadline raise no notification. Lines offered after it, or with no deadline set, do raise one. Waiting for a reply clears the deadline. An early refreshViewer still leads to the held lines being read.